The route edit window works out which route it is editing by reading the number back out of the window's tag text. The same goes for the driver, vehicle and generic catalog editors, which read it from their code text box. If that text isn't a clean whole number, the record silently fails to load or is saved with a code of 0. The editors should carry the real numeric key that was handed to them.

Today frmCat_RutasData::loadRecord gets the route id with WholeNumber(Tag(this)). saveCommand calls the same thing and falls back to 0 when it fails. So the identity of the record rests on text that was stored on the widget and parsed again later. The consoles do this too: they pass row text into the data windows. In step with this I'm changing the driver, vehicle and CatalogEditor setters to take qint64. The list consoles will use a row key that holds the integer value. I'll keep the id in an optional member, m_idRuta, and read it directly in loadRecord and saveCommand. That lets me drop the Sql.h and Tag.h includes here.

An empty optional still means "new record", so saving sends value_or(0) as before. Where the id gets set or reset on this form, and how the caller hands it over, still needs a look. That is probably through a setter like the ones in the sibling forms, plus a reset in clearForm. A test should pin down three things: the chosen route loads its own row, an edit saves with its real id, and a new record saves with 0.